The plan page's map does not highlight the marker of the row the plan list has selected. It only does so after a click on the map picks a marker. When the page first loads, or when the markers are redrawn by double-click or the Redraw menu, nothing is highlighted. The map should always highlight the selected row's marker, the same way the track page follows its list.

Right now webPlanBodyClicked remembers plans.Row, calls ReadMarkersBack, and calls SelectRow only if the row changed. That is the only route to a highlight. gridPlanDblClick and menuRedrawClick both call RedrawMarkers, and the fresh markers lose their highlight. Page load never highlights anything either. The track and POI pages avoid this because Render() compares what they show against what was last drawn. I want the plan page to work the same way. Render() will call RenderPlanMap. It builds a key from PlanMarkersScript plus "@" plus the row and stores it in planOnMap_. It then calls SelectRow if the selected row is a point, and the page's RestoreMaker otherwise.

The click handler then only reads markers back and leaves the highlight to Render(). Redrawing markers clears planOnMap_, since the key would otherwise match and skip the re-highlight. menuRedrawClick routes through gridPlanDblClick so the clearing happens in one place. documentComplete on webPlan also clears the key and calls Render(). A test should check that opening the plan sheet highlights row 0, as the list selects.